Keyboard and screen-reader users cannot fully use the player window. Assistive technology does not say whether "always on top" is on. When the book menu is opened from the keyboard, no item is selected, so the user has to press arrow keys blind and nothing is read aloud. The title-bar topmost toggle should report its on/off state. A keyboard-opened book menu should start on a usable item, so navigation and screen-reader feedback begin at once.

Right now CreateChrome builds the title buttons as plain push buttons. Besides its window work, SetAlwaysOnTop only swaps the topmost button's artwork between topmostOn_ and topmostOff_ and repaints it. The skin accessible wrapper is learning to report checkable and checked state, and to offer a toggle action for checkable buttons. So if I mark the topmost button (index 0 in buttons_) as checkable and set its checked state in SetAlwaysOnTop, assistive technology will announce "on top" correctly. I could instead derive the state from the looks, but keeping the checked flag in step with the same call that applies the looks is simplest. I need to check that index 0 really is IDC_TOPMOST_BUTTON, and that clicking a checkable button does not flip its checked state ahead of SetAlwaysOnTop in a way that puts the two out of step.

For the book menu, ExecBookMenu opens the QMenu with no active action. Player buttons are now tab-reachable and draw a focus frame. I can use the menu button's ShowsFocusFrame as a sign that the menu was opened from the keyboard, and only then set the first enabled, non-separator action as active. Mouse users keep the current behaviour. A test should open the menu from a keyboard-focused button and check that the active action is the first choosable one. It should also check that the topmost button's checked state follows SetAlwaysOnTop.